When the settings file is damaged, the settings window gives the user no sign of it. The settings store reports the problem only on standard error, which nobody sees when the window is started from a desktop. The window should show that report in a warning message box, and the damaged file should be kept aside rather than lost. It also needs to be pinned down that the window follows changes another program makes to the settings. After another program deletes a display, a later save from the window must not bring that display back.

The settings window watches the registry file through WatchRegistry and reloads when it changes. Whatever the settings store reports goes only to standard error, including a file it cannot parse. The store is probably shared with the command-line saver, which already relies on that channel. So rather than give the store a second reporting path, I'll have the window pick up what is written to standard error and show it. A StderrMessages object emits Report, and SettingsWindow::ShowReport puts the text in a warning QMessageBox. The box is opened with open(), not exec(), and deletes itself on close, so the event loop and the tests keep running while it is up.

Order matters at both ends of the window's life. reports_ is declared first among the members and built first, so anything the store says while the window is being set up, including the initial load, is already caught. In the destructor I disconnect reports_ from the window before the teardown, so late reports stay on standard error and never try to open a box on a window that is going away.

I'll add two tests. The first runs the real saver (LUMOX_SAVER) with --delete "[D] Star", waits up to 20000 ms and expects exit code 0. It then waits up to 5000 ms for the entry to leave the Displays combo. After that it saves a new selection named "After" and checks that "After" is stored and "[D] Star" is not, which catches a stale in-memory copy writing the display back. The second test overwrites the registry with a truncated REGEDIT4 file. It expects a QMessageBox whose text contains "is damaged", and exactly one registry.reg.damaged-* file next to it. Whether the store already renames the damaged file that way still needs a look.